Job titles in the genitive, dative and other cases still come out wrong in several common patterns. Stressed nouns in -ок drop their vowel when they should keep it ("едок" gives "едка" instead of "едока"). Nouns in -ец get the wrong instrumental ending ("купцем" instead of "купцом"). In "капитан-лейтенант" the first half is declined. "Штабс-", "камер-" and "гоф-" prefixes are declined too. Dotted abbreviations such as "гл.", "зам." and "и.о." are mishandled. Official titles must read correctly, so these should decline as a Russian speaker expects. Phrases without punctuation should also not pay for punctuation spacing.

In DeclinePhraseWord, a word in -ок loses its vowel whenever the post flag is set, or whenever the case is not accusative and the word has at least two vowels. That is right for "стрелок → стрелка". It is wrong for nouns stressed on the ending, like "едок", "игрок" and "знаток", which keep the vowel. The cause is that the rule looks only at letters. I will add a short list of such stems, matched by ending so that compounds are caught too. I will also consult the dictionary's NonLeaveVocalic section, so users can add more words without a code change. While doing this I am also making the vowel-count condition apply to the post path, which it skipped before.

For nouns in -ец, the instrumental ending is whatever the letter-based code already picked. The correct choice depends on stress: "-ом" when the ending is stressed ("купцом", "бойцом", "продавцом"), "-ем" otherwise ("владельцем"). DictAccent already gives the stress when the dictionary knows the word, so that decides first. Without it I fall back on simple cues. A one-syllable stem, or a stem in -ав/-ов (the -вец suffix), takes "-ом". Stems in -ен, -ан, -ел, -ил, -од and -ад take "-ем". Anything else keeps the old letter-based result, so unknown words behave as before. This override runs only for the instrumental case.

Hyphenated titles need two fixes. First, KeptBeforeHyphen lacks "штабс", "камер" and "гоф". Second, in "капитан-лейтенант" the first half must stay unchanged, while "капитан" as a second half ("штабс-капитана") must decline. So the check belongs in the hyphen loop of DeclinePhrase: a piece is kept only when a hyphen follows it. Adding "капитан" to KeptBeforeHyphen would not work, because that list does not know the word's position.

Dotted words need a clear split. Abbreviated adjectives like "гл.", "ст." and "вед." agree with the next word, so the phrase continues and the next word declines. Abbreviated nouns like "зам.", "нач." and "и.о." govern the rest of the phrase, which must then stay exactly as written, whatever its gender or capitalisation. I will handle this before the IsAbbreviation check, and only for cases other than the nominative. Numeral words are excluded so that ordinals with dots are not caught. The agreeing set is a fixed list plus the dictionary's PointAbbreviation section. Separately, IsGovernedForm should also treat -ым/-им as governed forms, because "заведующий отделом снабжения"-style tails often end in adjectival instrumentals.

SpacePunctuation currently builds a new string for every input. Most inputs contain no dot, comma or opening bracket, so I will scan first and return a plain copy when none is found. The scan starts at the third character. I still need to confirm that the spacing loop never changes anything for a mark at the first two positions, so the fast path cannot give a different result.

Tests should cover the following:
- "едок → едока" and "стрелок → стрелка".
- "купец → купцом", "продавец → продавцом" and "владелец → владельцем", both with and without a dictionary.
- "капитан-лейтенант → капитан-лейтенанта" next to "штабс-капитан → штабс-капитана".
- "гл. специалист → гл. специалиста", while "зам. начальника" and "И.О. ДИРЕКТОРА" stay unchanged.
- Nominative input passes through untouched.
- SpacePunctuation returns identical output with and without the fast path.